The X11 end-to-end test "a working day with the installed program" is flaky on loaded machines. In the step where it takes a card down by clicking its corner and then undoes that from the tray menu, the undo row only exists for eight seconds after the take-down. When the machine is slow, the test reaches the menu after the row is gone, its fixed keyboard walk lands on the next row, and the card is never hung again. The test should pass reliably however slow the machine is, and should still fail when undo genuinely does not work.

Today the test clicks the card's corner, waits for the status to become takenDown, and then calls chooseFromTrayMenu with six Downs and a Return. After that it expects the card to be hanging again. The six-step walk assumes the undo row sits in its expected place below "Hide Everything". But the product removes that row eight seconds after a take-down. On a slow or loaded machine, the status poll, finding the tray icon and opening the menu can together take longer than that. The walk then selects whatever row now occupies that slot, and the hanging check fails for a reason unrelated to undo.

I can't make the test faster than the machine allows. What I can do is have it notice when it was too slow to rely on the row. I start a QElapsedTimer right before the click. To do that I can no longer use clickAt, so I split it into moveTo, a short pause, and a bare xdotool click, which lets the timer start as close to the click as possible. I also open the tray menu myself (trayIcon, a right click, waiting for menuShown) rather than going through chooseFromTrayMenu. That way I measure the elapsed time at the moment the menu is actually up, which is when the keyboard walk begins. If less than 6000 ms have passed, the row is certainly still there, leaving a margin under the eight seconds, and I send the six Downs and Return.

If too much time has passed, I cannot use this menu. I close it with Escape, restore the card by a route that has no time limit, and try again. The Taken-Down Cards window is five Downs into the tray menu. Its first row's button comes after the list in the focus order, so Tab and space hang the card. Then ctrl+w closes the window and I wait until it is gone, so the next attempt starts from a clean state. The loop runs up to three times.

I prefer this to simply stretching the product's eight-second window or dropping the undo check, because the test is meant to exercise the undo row as a user meets it. A slow fallback only hides the undo path if the machine is consistently too slow, and then the final EXPECT_TRUE(undone) reports that clearly, without misattributing the failure. I also print the elapsed time to stderr on each retry so slow runs can be seen in the logs.

What the test must pin down stays the same. Clicking the corner takes the card down, and the undo row, reached within its lifetime, hangs the card again. When that row is used, the menu must close and the status must return to hanging.